A large fleet spends most of its time waking up. Seeded start offsets fall on a fine 10 ms grid, and each rig keeps the exact phase of the moment it started, so rigs tick at many different moments. Every wake-up polls every socket in the process. The fleet should wake no more often than its tick rate, however many rigs there are, and the same seed should still give the same fleet.

Today SeededStartOffsetMs picks a slot below the WITS interval on a kFleetStartSlotMs grid of 10 ms. A 2 s interval therefore spreads rigs over up to 200 start moments. The ticker then phases each rig from the clock reading when it started, now plus kTickMs. It also re-phases a late rig to now plus kTickMs. Each of those distinct moments is a separate wake-up that polls every socket. A big fleet pays for the wake-ups, not for the rigs' work. I considered batching wake-ups inside the ticker instead. But the offsets are the source of the spread, so I coarsen the grid to whole ticks and rename the constant to kFleetSlotMs, at 100 ms.

Coarser offsets alone are not enough. A slow start-up, such as 25 rigs started 7 ms apart, still drifts the phases apart. So StartRig passes the moment the start was meant for, and the ticker gives the first tick at the next moment in phase with that anchor. A late rig also stays in its own phase instead of jumping to now plus a tick. The existing late-wake test expectations then change. Tests should pin three things. A 2 s interval should use exactly its 20 ticks. A 0.05 s interval should yield a zero offset. The staggered start-up should share the wake-ups at 100, 200, 300, 400 and 500.